The header comment on the advisory locks that keep two copies of the program from clashing in one folder describes POSIX record locks only. The program is also meant to run on Windows, where locks behave differently. The comment should say what a lock is on both systems and how they differ, so that nobody later writes code that works on one and deadlocks or loses its lock on the other.

Today the header says a lock is a POSIX fcntl record lock on one byte far past the file's data, with a turnstile byte for waiters. It also says record locks belong to the process, so two descriptors of one file never wait for each other. On Windows the lock goes through LockFileEx by way of core/os/blocco.h. That lock belongs to the descriptor, and the server always enforces byte ranges. So the claim about descriptors is wrong there: a second descriptor in the same process would wait like another copy, which would probably deadlock. The reason for locking a byte beyond the data also gets stronger on Windows, because a lock on the data itself would always block the other copy's plain reads.

I am rewriting the comment instead of hiding the difference behind conditional prose. It should state the ownership rule for each system, then the invariant that makes them agree: every lock lasts one operation on one descriptor, and no operation locks a second descriptor of a file while it holds one. That invariant is what callers have to keep. Whether every caller already keeps it still needs a look. A test worth having opens a second descriptor during a held lock and checks that the code never does this. The related tests now stop skipping on Windows and use the os guasti seams for a full disk and a read-only folder.